"-srgb" converts pixels only when a PNG carries an ICC profile. Files that describe their colours through cICP code points or gAMA/cHRM are not converted from those descriptions, so grey detection for them is decided on colours a viewer does not show. All of these descriptions should be converted to sRGB.

Right now this file includes the profile-only PNG header. `convert_grey_first` returns early unless `ctx->grey`, `ctx->to_srgb` and `ctx->has_icc` are all set, and only then calls `convert_icc_to_srgb(input, pixels, ctx)`. The new colour-space header provides a `convert_icc_to_srgb` that takes the file in memory. It picks the deciding chunk in PNG's order (cICP, then the profile, then the sRGB intent, then gamma and chromaticities) and converts from either the file's own profile or one built from that chunk. So here I only need to include that header in place of the old one and update the comment. The comment should say that a profile, code points or gamma can be converted from, and that a description that cannot be converted from leaves the pixels as they were.

The `has_icc` guard stays as it is. I still need to check whether `has_icc` gets set for files described only by cICP or gAMA/cHRM, because if it does not, the grey-first path never runs for them. When nothing can be converted, the new function clears `to_srgb` and leaves the pixels alone. Tests should cover a grey image with a gAMA chunk, a grey image with cHRM primaries other than sRGB's, and a cICP file with no known space, checking that the last one keeps its pixels and chunks.